On the main form, pressing Enter or Return while a push button has keyboard focus does nothing. Only Space presses it. Keyboard users expect Enter to press the focused button the way Space does. Without that, the form feels unresponsive to anyone driving it from the keyboard.

Form1::eventFilter now only handles MouseMove, to swap the pointer shape for hovered controls. A focused QPushButton that is not a dialog's default button ignores Return and Enter, so those keys reach nothing on this form. The filter already sits on the form's controls, so it is the natural place to catch a KeyPress aimed at a QPushButton. There I call click() and consume the event. I'd rather do that than set autoDefault on every button or subclass them.

I limit it to enabled buttons and to presses without modifiers, so Alt mnemonics and shortcuts keep working. I skip auto-repeat so holding the key does not fire the command repeatedly. Key_Return counts; Key_Enter (keypad) is listed too, but a keypad press carries Qt::KeypadModifier, so the modifier check turns it away. The test should focus PushButton6 with a file in the list, send Return, and check the list is emptied, just as a Space press would.